The puzzle player tells the player very little while they play. There is no running clock, no count of placed pieces and no hint that F1 opens help. When the puzzle is solved, "Solved in m:ss" is written over the finished picture and hides part of it. Dropping a piece near its home is unreliable when zoomed out, because the snap distance ignores how large the piece is drawn. Resizing the window does not refit the table. Pieces can start partly outside the window.

The wanted behaviour:

- A status line along the bottom of the window shows the time played, the pieces placed and the help key. It updates every second and as pieces are placed.
- When the puzzle is solved, the status line gives the solve time and the picture is left whole.
- A drop about 8 screen pixels from home snaps at any zoom.
- A resized window keeps the table fitted around the same middle.
- Every piece starts wholly visible.

Today the session makes its view the whole window, so the frame and the view are the same size. When the puzzle is solved, the message is painted in light text over the board. The session tests check for that by counting pixels of the text colour inside the board. The snap tolerance depends only on the cell size: a fifth of the shorter side, with at least 4 board pixels. At half scale that can be only a few screen pixels, and when zoomed in it is generous. There is no clock, so after a save nothing ticks and `secondsUntilTick` returns nullopt.

I want the window split in two. The view takes the window less a bottom strip whose height comes from `statusLineHeight(windowWidth)`, and the status line lives in that strip. The constructor will have to separate window size from view size, and allocate the frame at window size.

Because the solved message moves into the strip, the solved test can demand two things together. `boardShowsThePicture` must hold, and the strip must match the text drawn alone. I compare the strip row by row against `drawStatusLine` run on a blank image, rather than counting coloured pixels. This pins down exact content such as "Solved in 1:15", "Click to begin   F1 help" and "0:00   placed 0 of 12   F1 help".

Taking the strip out of the view has knock-on effects across the tests:

- **Frame consistency.** The test that compares the kept-up-to-date frame with a fresh drawing has to draw the status line too.
- **Completion picture.** It now fills the view's height rather than the window's, so the bottom check uses `view().height() - 1`, and the status line must still say the solve time.
- **Thumbnail.** It is a third of the view, so the hardcoded 200 by 160 becomes a size derived from the area.
- **Save test.** It dragged piece 5 home by its middle. With a shorter view the scatter changes and that middle may be covered, so it takes the topmost loose piece instead.
- **Tick after saving.** The clock keeps ticking, so after the save the next tick is at most about a second away, not nullopt.

For the clock, I schedule the tick a hair after the next whole second (0.001). That way the shown second has certainly changed when it fires. With 0.4 seconds elapsed, the next tick is 0.601 away. A tick where nothing visible changed should return an empty rect. A tick that crosses a second returns the status area.

For snapping, I measure in screen pixels. The tolerance is the larger of a fifth of the cell's shorter side and 10 screen pixels divided by the view scale. The game learns the scale through `setViewScale`. An alternative is to keep the cell-based rule and just raise the floor, but that still behaves differently at each zoom.

The test cases cover these scales:

- **1x, 40-pixel cells:** 8 pixels off snaps and 12 does not.
- **0.5x:** the same split, because 10 screen pixels beats a fifth of a piece drawn at 20.
- **4x:** the piece is drawn at 160, a fifth is 32, so 28 snaps and 36 does not.

I also check where the piece was actually let go, so the test cannot pass by accident.

Resizing must refit the table. The zoom is kept as a multiple of the fit, and the board point at the view's middle stays put. Resizing to the same size should change nothing. After a resize the status strip must sit along the new bottom, and play must continue in a frame of the new width.

The scatter test runs awkward shapes: wide, tall, a short window, 50 by 40 pieces, and a single row in a tall window. It checks that each piece's drawn area, tabs included, lies inside `viewArea()`.

A press in the strip must pick up nothing, since the strip is no part of the view.